The jotlog display tool mislabels or under-decodes several trace points. Interface configuration events such as the announce interval are printed with the event kind as a bare number, and with no units for the values. ISSU milestones logged by the shared library are named from the agent's milestone table, so they get the wrong name or a misleading one. I want the event kind shown by name, the units stated, and each library's milestones named in that library's own terms. The golden tests should also cover the prefix groups still missing: controller comms, config, BMC and port numbers, global process platform, and global process IDs of 300 and above.

Today the interface configuration trace points, such as CFG_IF_ANNOUNCE_INTERVAL, CFG_IF_SYNC_INTERVAL, CFG_IF_ANNOUNCE_TIMEOUT and CFG_IF_DELAY_REQ_INTERVAL, log their second word as PTP_TRACE_ARG_UINT. The format prints it with "event 0x%lx", so a reader sees a hex code instead of Set or Create. In collect_values, PTP_TRACE_ARG_ISSU_MILESTONE always goes through tessel_issu_milestone_to_string, whichever class emitted the point. The shared library's upgrade helpers number their milestones differently. Milestone 2 from the library should read "Sync V1 State via Chkpt", and a value the library does not know should come out as unknown. It should not borrow an agent name like "Controller Resync".

For the configuration events I am retyping the event word as PTP_TRACE_ARG_CFG_EVENT and rewording the formats to "config %s event". The interval formats also gain a unit: "(seconds log base 2)" for the intervals and "(seconds)" for the announce timeout. The signed intervals switch from %ld to %li, which print a negative log interval like -3 the same way, as -3. For the milestone I am adding a small util-side lookup and choosing between it and the agent one on point.trace_class == PTP_TRACE_CLASS_UTIL. I could have split the argument kind in two, one per library, but the lookup depends only on who emitted the point. Branching on the class keeps every existing trace point definition valid. The library lookup knows only one name, so it stays a one-line conditional rather than a table.

Edge cases matter most around the milestone branch. The same value, 513, has to give "<Unknown ISSU milestone>" from the library and "Controller Resync" from the agent. One golden case per class with the same input pins down that the branch really depends on the class. The library case with milestone 2 also carries an ISSU-ready word of 0, which should read "no". For the config case, a negative interval has to round-trip through a uint64 word, so I feed static_cast<uint64_t>(-3) and expect "-3" in both positions where it is fed.

The test file needs ptp_enums.h so it can use PTP_CFG_EVENT_SET directly instead of a magic number. The golden string for the announce interval case then pins the whole line: the "[Config]" prefix, the "ifh 0x40:" interface lead, "Set", both transitions, and the units. Other users of the reworded CFG_IF_* points probably need a look, including any caller that passes the event word, to make sure they pass a value from the config event enum. The trace header also picks up an include of <algorithm>, which probably backs some compile-time check over the point table.

Beyond those fixes, I am filling gaps in the table that walks each prefix group. I am adding controller comms (COMMS_RETRY_MAX), controller config with a text argument, BMC with a mix of hex, text and node arguments, and port numbers. On the global process side I am adding the platform group and an ID from 300 and above, EDM_NO_CONTROLLER, which should fall through to "[Unknown]". That case guards the upper edge of the global process ranges. I also want a case where a shared library ISSU error prints only its errno text, "Cannot allocate memory" for 12, so the ZERR path is covered under the util class.

Each case runs under SCOPED_TRACE with a short description, so a failure names the group at fault. The expected strings are the contract: if a prefix range, a format or a lookup drifts, the matching line breaks.